The factory presets in our LV2 bundle carry only the plug-in's saved state. A host that loads one restores the sound, but its own controls keep showing the old values, and a new instance's controls start from the parameter defaults rather than the first factory sound it actually plays. The presets are also patched into a bundle description written by JUCE's helper, which ties us to that helper's layout. I want the build tool to write the whole LV2 bundle itself, with presets whose sound the host's controls show. The lv2 command now also takes the plug-in binary's name.

Right now `writeFactoryPresets` writes each preset as a resource that holds only `state:state`. That state sits under `stateKey`, which is built as the plug-in URI plus ":StateString", the key JUCE's LV2 wrapper restores. The tool then loads the manifest that JUCE's helper already wrote. `manifestWithoutPresets` splits that manifest at blank lines and drops every paragraph containing "a pset:Preset" or "a pset:Bank". Our own entries are appended after it. Hosts show their controls from a preset's `lv2:port` values, and we write none, so after a preset loads the controls are stale.

I'll give each preset one `lv2:port` entry per parameter row, ahead of the state block. The entry uses `lv2:symbol` set to `paramDefs[row].id` and `pset:value` set to the row's value, taken through `heldValues(preset.values)` and formatted with `turtleNumber`. I use the held values rather than the raw stored ones because the ports are in plain units. They have to match what the plug-in holds, not a normalised form. The state stays as well, because it is still what restores the whole sound. Its key suffix moves to a shared `kStateSuffix` in the port-layout header, so the writer and the plug-in can't disagree on it. I could keep filtering JUCE's manifest, but the paragraph parsing is fragile. It also can't give the control ports the defaults I need. So the tool writes manifest.ttl, dsp.ttl and ui.ttl itself through a bundle-description writer, and `manifestWithoutPresets` goes away.

Other pieces have to follow. The tool's lv2 mode needs the binary name, so it takes four arguments after the program name, and it creates the bundle folder instead of requiring an existing manifest. It writes each file only when its text differs, which keeps "writing twice gives the same files" true. Port defaults come from the first sound of the first bank, because a new instance plays that sound. Edge cases are the row order, which must follow `paramDefs` for every preset, and the separator text between port entries. It needs a look that the build rule passing the binary and the place that restores state agree with `kStateSuffix`.

For tests, the manifest-filtering test goes. The metadata test's LV2 default should now equal a new instance's current value, not the parameter default. An LV2 description test should check that every row is an input control port, found by its symbol, with the row's range and the first sound's value as its default, and that menu entries carry plain values. The preset test should pin that each preset's port values equal its held values, and that the chunk is still present under the state key.